On Linux/X11, clicking a combo box after the window has sat idle for a few seconds often shows its dropdown list only for a moment, or not at all. The list should open and stay open every time, even after a pause, so users can pick an item.

Right now AppLookAndFeel leaves the combo box popup options to LookAndFeel_V4, so the list opens in a window of its own. On X11, the framework closes such a list whenever the box's window is told its position and size, because it takes that for a title-bar drag. The window manager sends that notice after every size hint the window sets. After a few idle seconds the window sets its hints again on its first repaint, and the click itself brings that repaint. So the list closes almost at once. I could try to stop the hints from being reset or change the dismissal logic, but both are framework internals. Hosting the list inside the window avoids the problem, since a list there is left alone.

So I override getOptionsForComboBoxPopupMenu. It keeps the base options and adds withParentComponent set to box.getTopLevelComponent(). One edge case is a long list in a small window, because the list is now confined to that window. A test should open a box after an idle pause and check that the list is still showing. That needs keyboard focus and a screen sized for the case, so onAScreenOfItsOwn now covers keyboard focus and takes an optional width and height.